The MPEG audio decoder filter in the graph has its own libmpg123 setup, apart from the ACM MPEG audio codec's. Right now it lets the decoder accept every rate and channel count. If a stream switches format part way through, the filter keeps delivering samples in the new format, while its output type still describes the first one, so the later audio plays back as garbage. The filter should only ever put out sound in the stream's first format and stop cleanly where the format changes. It should also treat MPEG audio the same way the ACM path does.

Today the filter builds its decoder in OpenFed. It creates an mpg123 handle, sets it quiet and clears its formats. It then enables every rate from mpg123_rates, mono and stereo, in 16-bit (or float in the test mode), opens a feed, and pushes the whole stream in. LearnFormat decodes until MPG123_NEW_FORMAT and reads mpg123_getformat to build the output type. The delivery loop then treats both MPG123_OK and MPG123_NEW_FORMAT as frames and passes every buffer downstream.

The cause of the bad output is that blanket format list. A second MPG123_NEW_FORMAT partway through is taken as just another frame. The samples after it go out under a media type that no longer matches. The output type is fixed once by LearnFormat, and nothing in the delivery loop looks at the format again.

The ACM codec has the same raw mpg123 plumbing. It is moving onto a shared Mpg123Feed wrapper, whose contract is that the sound stays in the format's own rate and channel count and that frames in another format end it. I'll move this filter onto that wrapper too, not patch the format check into its own loop. Then the open, feed and format handling live in one place, and both the ACM path and the graph path stop at a format change the same way. OpenFed shrinks to Mpg123Feed::Open with the chosen encoding plus one Feed of the whole byte span. The Decoder alias becomes a plain unique_ptr to the wrapper, so the custom deleter goes.

In the delivery loop I read the wrapper's Step. kNeedMore and kEnd mean the whole stream has been fed and we're done, so that returns true. kError returns false, as an unexpected mpg123 result did before. A frame with data becomes a Sample over the returned span. The end the wrapper reports at a format change lands in the kEnd branch, which is exactly the clean stop I want. LearnFormat becomes a loop that calls Next while StreamFormat().rate is still zero and fails on anything but kFrame. It then builds the output type from StreamFormat's rate and channels. A stream that ends or errors before any format is known still refuses to connect, as before. I need to check that the wrapper fills StreamFormat on the first frame it returns, or this loop won't stop where I expect.

Edge cases: an empty or junk stream should fail in LearnFormat, not hang. The loop exits on any non-frame step, so it can't spin. The float test mode must still reach the wrapper as MPG123_ENC_FLOAT_32. Both OpenFed callers stay as they are, and the unchanged MakeOutputType still takes a rate and channel count.

Tests should pin down a stream that changes rate or channel count midway. The filter's output type must match the first part, and only the first part's samples may be delivered, with the run ending normally and not as a failure. A plain single-format stream must still decode completely in both the 16-bit and float modes. A stream with no decodable frame must be refused at format time.